The source formatting is inconsistent. Trailing comments on the parameter constants and on the ObjectKind enum entries are padded with extra spaces, and they don't match the layout the project's formatter produces. I'd like this header brought into the standard formatting so that running the formatter leaves it alone and future diffs stay free of whitespace noise.

This header declares kSwitchOn, kSwitchOff, kStart and kStop, each with a trailing comment. The comments are aligned one column further out than the formatter's rule needs, which is the longest declaration plus two spaces. The Control entry in ObjectKind also carries a comment pushed far out, even though it is the only commented line in that block. The cause is probably hand alignment, or an older formatter configuration. Other files in the same sweep show the same kinds of drift: one-line case labels, wide lines and access-specifier indentation.

The fix is to let the formatter's own alignment decide the spacing, not to pick a new column by hand. That way the next formatter run doesn't fight the change. This is whitespace only. Values, names, SwitchState, StartStop and every enum value stay exactly as they are, so behaviour doesn't change. The check that matters is that the code still builds and that running the formatter in check mode reports this file as clean.